When a terminal number is registered on the terminal form, it is written into Tarvo.ini straight away and the program restarts on it. It does this even if the number is mistyped and the back office has no settings file for it. The next start then fails for lack of that file, and the wrong number stays stored, so the store has no simple way back. A number should be kept only once its settings file has actually come down. Otherwise a box should say why the number is not kept, and the form should stay open so the right number can be entered.

Today the terminal form takes seven digits, the controller stores them as TerminalNumber in Tarvo.ini and emits RestartRequested. The existing test proves only that. It points FtpHost at a port nobody answers and expects no message box at all, so nothing checks that the number is any good. A typo is caught only at the next start, which fails. The startup box now adds a hint to delete the TerminalNumber line from Tarvo.ini, which shows how awkward that situation is for a store. The better moment to catch a typo is while the form is still on screen.

I want registration to run the first download for the entered number before anything is written. If the settings file for the number arrives, I store the number and request the restart. If it does not, I keep nothing. The box should open with the usual "Setup file is not locally available..." text, then give the reason, and should say plainly that "The terminal number 7654321 is not kept". The form then becomes usable again. I could instead store the number first and remove it on failure, but that briefly leaves a bad number on disk. It would also mean the restart path still has to cope with that number. Not writing until the file has come is simpler to reason about.

A few edge cases matter. The form is probably disabled while the download runs, so the test waits for both the box and form->isEnabled() before typing again. A failed attempt must emit neither RestartRequested nor Finished, because the program carries on with the form. Clearing the field and entering a second number must work in the same form instance. So I hold the TerminalForm pointer rather than asking app->Terminal() again. The settings file that does arrive should land in Files under the number's name, so the restart finds it locally.

The test for this needs a real back office. I replace the dead FtpHost with a LocalFtpServer over a TestDir that holds Files/1234567.SET with credentials store12/secret. That brings in test_ftp.h, and I assert the server is running before anything else. The Tarvo.ini it writes carries FtpHost, FtpUser and FtpPassword. The test types 7654321 first and checks several things: exactly one box with the expected opening line and the "not kept" words, the form still visible, no restart, no finish, and no TerminalNumber in Tarvo.ini. It then clears the field and types 1234567, and waits for the restart. After that it loads IdentityStore and expects 1234567. It also expects Files/1234567.SET to hold the server's bytes, and the box count to still be one.

Other message texts are growing in the same work. The offline startup's "Dial up configuration file does not exist" box now carries a second line naming which check failed and why, with the URL and Tarvo.ini path. The existing AppController test that compared the whole box list to that single sentence would break for a reason unrelated to what it checks. I change it to assert one box and compare only the text before the first newline. That keeps it about the outcome and not the wording of the explanation, which the startup tests already pin exactly.

I also still need a look at the controller's registration path. That is where the download has to run before IdentityStore is written. I need to see how it reaches the session and how it reports the failure reason, so the box text matches what the startup path says.